Two lines in the owner-drawn menu file run past the project's line-length limit: one line of the header comment, and the loop in MenuCommands::NaturalWidth that adds up the caption widths. Rewrap them to the limit so the file matches the project's formatting. Behaviour stays exactly the same.

The header comment explains why Gavelton draws the menu items itself: it measures them with the system menu font and a narrower padding, answers WM_MENUCHAR, and gives each item an MSAAMENUINFO. One line of that comment runs well past the limit. In NaturalWidth, the for loop over commands_ that adds TextWidth plus twice LeastPadding is also written on one line that is too long. Nothing is broken in how it runs. The file just doesn't match the formatter; the other file that changes alongside it renames record to fields rather than being reformatted.

I'll refill the comment so every line stays inside the limit, keeping the wording exactly as it is. I'll put the loop body on its own indented line and leave out braces, so the statement stays the same. The MenuFontIn scope and the ReleaseDC call don't change. No test is needed, since behaviour is identical. Running the formatter again should give no further changes.